When a side bar handler, such as an item click handler, throws while the side bar is answering an event, the exception escapes into Qt's event loop. The application should be able to catch it and show its own message box. After that, the side bar should keep working normally.

Today the handlers run straight out of event processing (mousePressEvent, paintEvent and the rest, reached through QWidget::event). Nothing catches there, so a std::exception thrown by OnItemClick or OnChangeActiveGroup unwinds through Qt, which Qt does not support. I want one catch point, so I am overriding event() on TzbSideBar and wrapping QWidget::event. That is simpler than guarding every handler call. I am adding an OnException callback that receives the exception and leaves the event marked handled. If no callback is set, I rethrow so the current behaviour stays.

Catching at the top only helps if the state unwound along the way is left consistent. SetActiveGroup increments groupChangeDepth_ before it calls OnChangeActiveGroup. On a throw, it has to decrement the depth, clear animationPending_ and still call LayoutChanged, but only while the QPointer says the bar is alive. Then it rethrows. The other handler call sites probably need the same check. A test should click an item whose handler throws, check the message arrives, then click a second item and see the handler called again.